Video playback on Linux/X11 costs more CPU than it should. Every decoded frame libVLC draws is painted through the page's widget, so the window's drawing copies each frame into its buffer before the X server shows it. For high-resolution or high-frame-rate video this copy per frame is wasted work. When the picture shows at its own size and nothing is over it, frames should reach the screen with no extra copy. Whenever the controls, the file name, a notice or any other widget comes over the picture, playback must look exactly as it does now.

Today `ShowFrame` takes the last displayed frame from `TakeFrame` and wraps a `QImage` around its pixels, so the page does not copy the frame itself. Then `FView->SetIdle(false)` runs, and because `SetIdle` calls `update()` unconditionally, the view repaints on every frame. On xcb that repaint goes through Qt's backing store: the frame is copied into the window buffer and only then pushed to the server. The frame memory is a plain heap vector in `TFrame`, so the server cannot read it directly.

The plan is to let frames be drawn into memory the X server shares. This needs a new `TDrawnFrame` whose memory comes from an `IFrameMemory` that an owner can supply through `SetFrameAllocator`, with the heap as fallback. A new `OnPresent` hook on libVLC's video thread lets a surface object put the frame straight into the window at the moment libVLC displays it. I prefer this over copying frames into a shared segment on the UI thread. That approach would bring back the copy I am trying to remove, and the frames would wait on the UI thread's timing. On the page side, `ShowFrame` switches to `TDrawnFrame` and `frame->Pixels()`, and checks `Memory->Size()` instead of the vector size. `FSurface` is opened only when the platform is "xcb", using `DISPLAY`. Where it cannot open, `FSurface` stays null, `UpdateSurface` returns immediately, and painting stays as it is.

The core decision is when direct output is allowed. In `UpdateSurface` I require all of these: the view is not idle; `PictureRect` is non-empty and equals the image size, so there is no scaling; the page is visible; the window is not minimized; `devicePixelRatioF()` is 1.0; and nothing covers the target. For coverage I walk from the view up to the window. At each level I check siblings that come after the widget in `children()` order, since those draw on top, and test visible, non-window ones against the target rect in window coordinates. When direct output ends I call `Stop()` and `update(FDirectRect)` on the window, so the view paints the picture and whatever is over it in one pass. `ShowFrame` then calls `FView->update()` only when not direct. `SetIdle` gets an early return so it stops forcing a repaint every frame, plus an `Idle()` getter.

Many things must trigger a re-check. These include the page's resize, move, show and hide events; `Switched`, after `FImage` is reset; the end of the controls' fade; and show/hide of every overlay child of the page other than `FView` and `FControls`. I catch the overlays by installing the event filter on those children and extending `eventFilter` to use `AWatched`. Widgets outside the page can also come over the picture, so I re-check on each shown frame as well.

There is a race. The video thread may `Put` a frame just after the UI thread stopped the surface, and that frame can paint over fresh overlay content. When `Put` succeeds but the surface is no longer `Targeted`, I post `RepaintUnderSurface`, which repaints `FDirectRect` if we are no longer direct. Allocation in `LockFrame` runs outside `FFrameLock` so a slow shared-memory allocation does not block `TakeFrame`. That is sound because no one else holds the frame being resized.

Tests should pin down several things. `Covered` should report true for a later visible sibling overlapping the rect and false for an earlier one, a hidden one, or one that does not overlap. Direct mode should switch off when controls show, when the picture is scaled, or when the device pixel ratio is not 1, and should repaint the old rect when it does. Without xcb, frames should still paint via the heap allocator. A frame allocator that returns memory that is too small, or none at all, should fall back to heap memory of the right size.